The results table's columns are hard to read. After an analysis, the first column's keys and the distances are often cut off, with no way to see the full text. The columns also do not match the visible area: they ignore the vertical scroll bar, and they do not adapt when the contents or the window size change. Widening a column by hand can push other columns out of view. Moving through the rows with the keyboard scrolls the table sideways. After each analysis, the keys should show in full and the other columns should fit what is visible. A squeezed cell should show its text on hover. Every column should stay within reach.

Today `layoutColumns` does one of two things. When columns are not resizable, it puts the header in Stretch mode. Otherwise it gives each column its heading width plus an equal share of the remaining width, or plain equal shares if the headings do not fit. The last section stretches. The width it divides is the view width less the frame, so the vertical scroll bar is never subtracted. It runs only on construction and on column count, heading, font or ColumnsResizable changes. It does not run when rows are filled in or when the view is resized. As a result the widths reflect headings, not data. A long key in column 0 is clipped, and nothing reveals it.

I want the layout driven by contents. Column 0 holds the keys and should get its full need. The other columns share the rest, with each need met when it can be, and empty columns get no more than their heading. When nothing fits, every column keeps at least a readable minimum, and the width of "0.000" is a sensible floor. I'll put that arithmetic in a separate pure function, FitColumns, with WidestChoice alongside it. That way the sharing rules get table-driven unit tests with no widget involved, which the current inline loop could never have. The Listbox only gathers a demand per column: what it needs, whether it holds text, and any width the user chose.

Measuring every cell in a large result set would be slow. So the model should keep track of a column's widest texts using per-byte advances computed from the font, and the view measures only those candidates with the style's item-size metric, adding a pixel for the grid line when the grid shows. I need a subclass of the bridged QTableView anyway, to report resizes, show a tooltip when a cell is narrower than its text, and override scrollTo so keyboard movement keeps the horizontal scroll position. That subclass is the natural home for the cell measurement.

The delicate part is telling user drags apart from my own resizeSection calls. Both emit sectionResized. An applyingWidths_ flag around the layout solves that. A user's width is clamped to what still leaves the other columns their readable width, and it is kept in chosenWidths_ until the contents change. Both the drag response and the resize response are deferred with AtEventBoundary rather than run inside Qt's handlers. The view can be resized while the list is still being built, before model_ exists, so layoutColumns must return early in that case. The vertical scroll bar may not be visible yet at layout time, so I predict it from the row count times the default row height against the height left under the headings. Hidden headings or an empty heading contribute no width.

Other things follow from this. Stretch-last-section has to go, or it would fight the computed widths. Resizable columns should always allow a horizontal scroll bar as needed, since they overflow only when they truly cannot fit. Toggling ColumnsResizable then goes through applyScrollbars. Layout must also rerun for grid lines, border, heading visibility and font changes, and the model needs the font's byte advances. SetColumnCount and SetHeading stop laying out directly, because the model's contents-changed signal now does it and also clears the chosen widths. The header file gains ColumnWidth and ColumnWidthNeeded so tests and callers can read the results.

Tests should pin down FitColumns case by case: spare room, squeezed values, empty columns, chosen widths, overflow, and a single column. They should also cover how far a column may grow. At the window level, after opening the fire-years example, each column's need should equal the delegate's widest cell or the header hint, the key column should be at least its need, the totals should equal the viewport width, and the horizontal scroll maximum should be zero. Tooltips, hand-widening and keyboard navigation need their own checks.